The host interface the game talks to has grown, and the recording test host no longer fits it. Game code can now read back the message log, wait for the game's own message window to close, end the program, draw the version splash and cache planet pictures. The note window can also be re-shown without text or hidden, and it reports a failure number (401 while a modal window is open) instead of a yes/no. Tests need a fake that answers all of this and records each request in order, so the game's use of the host can be checked.

The fake host records every request as an event string, in order, and answers from fields a test sets. Today its note call takes only a text, logs "note:" plus that text, and returns the boolean noteOk. The interface now declares the note call as taking a show flag and an optional text and returning an int: 0, or the number of the failure that kept the note from showing. It also adds OutputLines, WaitForMessageClose, EndProgram, DrawVersionText and CachePlanetPicture as pure virtuals, so the fake has to implement them before anything that uses it builds. The null host gets the same set as no-ops.

I replace noteOk with an int noteFailure that defaults to 0. A test sets it to 401 to play the modal-window case. I return it only when showing, because a failure number only makes sense for a note that was meant to show, so a hide always answers 0. A hide logs "hidenote". A show logs "note:" followed by the text when there is one. A re-show without text therefore logs a bare "note:", the same as an empty text would. That is a limit I accept, not something to test against. OutputLines hands back the output vector the fake already fills and clears, so a test sees the same lines the log would. The remaining calls only log: "waitmessage", "endprogram", "version:" with the text and the colour as a decimal number, and "planet:" with the index and the path.

Tests should pin down a few things: that 401 comes back when the note is shown while noteFailure is set, that hiding returns 0 and logs "hidenote", and that version, planet, wait and end events appear in the expected order among the other events.